The disc capacity bar in the indicator widget can force the main window wider than the user wants, because its parts hold fixed and minimum widths from the last state. The bar should take whatever width the window gives it and keep the old/new/free proportions as it is resized.

Right now Show() calls setFixedWidth on pOld_ and pFree_ and setMinimumWidth on pNew_, all inside a QHBoxLayout on panel14_. Those constraints spread up through the layouts. The bar can't shrink below their sum, so the window widens to fit, and the widths only fit the bar width they were computed for. The cleaner way is to drop the layout completely. I'll store oldWidth_, freeWidth_ and the bar width they were computed for (computedFor_, taken from BarWidth() in Show). Then I'll set panel14_ to Ignored horizontal policy with no minimum width, and place the three frames myself with setGeometry.

The placement goes in a private PlaceParts(). An event filter on panel14_ calls it on every Resize. It scales each stored width by the current contents width over computedFor_. If computedFor_ is zero or less, both scaled widths are 0 and new takes the whole bar. It also clamps old to the width and free to what remains, so new never goes negative and rounding never overflows. A test should resize the bar after Show, check that the three parts tile the contents rect exactly, and check that the window's minimum width doesn't grow.